The web version has no working panel yet. The calculator should be able to show its working as formulas that are read-only and selectable, and that a screen reader can speak. The panel's controls need to be hidden and shown, a check box needs to be read and set, and the working needs to be copyable to the clipboard. This should behave as the panel does on the other toolkits.

TWindowPort is gaining five pure virtual operations for the working panel: ShowWorking, SetControlShown, IsChecked, SetChecked and CopyToClipboard. TWebPort must override all of them or it will not compile, and its header declares them beside DecimalSeparator. The web port already reaches the page through Js calls keyed by Row(component), so each new operation becomes a thin call across the same bridge, passing ints for booleans and C strings for text. The bridge calls this needs are JsShowWorking, JsSetShown, JsIsChecked, JsSetChecked and JsCopyText, and I still need to look at whether they exist on the page side.

For ShowWorking, the interface asks for the form the toolkit shows formulas best. In a browser that is MathML, which the page renders natively and a screen reader speaks. So I convert the Working with MathMlHtml from working/mathml.h rather than sending plain text. The contract says SetChecked must report no click, so the page side must not dispatch a click event when it sets the box. A test should confirm that the MathML for a sample working is well formed, and that checked state round-trips through the page.